Only flat additive spans and opaque W-buffer Gouraud spans have fast loops today. Everything else falls back to the slow reference loop, including opaque Z-buffer drawing and ordinary SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. I want fast loops for these common states in every depth mode, for each implementation, and they must give exactly the reference's pixels. The tests should hold them to that. Separately, nothing checks that the reference's interpolated colour and alpha are actually right, even on steep slivers. Without that, "matches the reference" could mean matching a wrong answer.

Today `ChooseSpan` returns the additive loops for flat additive spans and the W-buffer loops when `path.opaqueW` holds. Every other state goes to `SpanReference`. The Z-buffer and the usual blend factors are what many scenes use, so those scenes run entirely on the slowest loop. The plan is one-pixel-at-a-time portable loops and 16-wide AVX-512 loops, with depth mode and factors fixed at compile time. They cover source ONE or SRC_ALPHA and destination ZERO, ONE or ONE_MINUS_SRC_ALPHA. AVX2 keeps 8-wide loops for the opaque depth-tested states, now both W and Z. `ResolvePath` needs an `opaqueZ` flag alongside `opaqueW`.

I prefer compile-time templates over one generic loop that branches per pixel on factor and depth mode. The point is to remove per-pixel decisions, and the reference already is the generic loop. States outside that set keep `SpanReference`, so correctness there does not change.

The equality test `FastLoopsMatchTheReference` generates only additive, opaque-W and "anything" states. Random "anything" picks from nine factors and three depth modes, so it rarely lands on the exact combinations the new loops take. I'm splitting the kinds five ways: additive, opaque W-buffer, opaque Z-buffer, the blend states that get their own loops under any depth mode, and anything. I'm raising the scene count from 60 to 80 so each kind still gets enough draws. One edge matters for the Z-buffer: the ooz source can fall outside the representable range in either direction. So when the mode is the Z-buffer I'm drawing depth from -2000 to 70000 rather than the small W range. That makes the vector clamping in `ZDepth` meet both ends and match the reference there.

Equality with the reference proves nothing if the reference is itself wrong. The fast loops step 16.16 channel values, and the span comment now promises that start + i * step never wraps because set-up bounds it. So I want a test that derives the expected value from geometry alone. It computes the plane through the three vertex values at each pixel centre with barycentric weights, truncates it to 8 bits and shifts it down to 5 or 6 bits. It allows 1/64 either side, because values sitting right on a step boundary may round either way.

The first part of that test is a deterministic steep ramp. Green goes from 0 to 255 over four pixels, 63.75 a pixel, so the centres fall 0.25 into each pixel and give 15, 79, 143 and 207. The pixel at 104 must stay black, because its centre lies past the right vertex. The second part draws 300 random triangles with sizes from 2 to 512 pixels, snapped to 1/16. Every other one is a sliver thinned to between 0.005 and 0.1 of its length, which gives ramps of hundreds of values a pixel.

Each triangle is drawn twice with depth ALWAYS and mask on, so the depth buffer marks coverage after I reset it to 0xFFFF. The first pass is opaque and shows colour. The second draws white with SRC_ALPHA, ZERO, so every channel shows (255 * (alpha + 1)) >> 8, which is alpha. The test runs under all four implementations. I'm requiring more than 400000 checked pixels for each, so an empty or badly clipped draw can't pass unnoticed.